When a body that is already a triangle mesh is exported to a mesh format, its triangles should come through as they are. Exporting a 250×250 grid mesh should keep all 2·250·250 triangles and report no note about left-out faces or coarsening.

Today tessellate picks a starting deflection for every body as the larger of the requested linearDeflection and 0.05 times the body's size. It then runs BRepMesh_IncrementalMesh on each body before counting triangles. A body that is only a mesh has no surfaces to re-mesh, so that step means nothing for it. Its starting deflection is also inflated, which probably makes the budget logic treat it as coarsened and produce a note. For a mesh body I want to skip the incremental meshing and start it at the wanted deflection, keyed on isMeshOnly(body.shape). BRep bodies keep their current path. I still need to check how the later budget loop handles mesh-only bodies, so that it never tries to coarsen them.

The test goes in MeshExportNotesLeftOutFacesAndCoarsening. It exports gridMesh(250) as "Gitter" with default ExportOptions. It should pin down two things: the note comes back empty, and the written 3MF holds exactly 2*250*250 triangles. Whatever else the file shows, the point is that every triangle survives, including from a mesh whose single face carries many triangles.